The scanner marks a full 4096-byte stretch of attention bytes every time it looks ahead, even when the copy that asked for it stops at a control character a few bytes in. For input dense with control characters this wastes most of the marking work. The scan should do work in proportion to how far it actually gets, while staying as fast on long clean runs.

Today `Marks::mark` always covers data[from, from + kStretch), or up to `size` if less remains, running `markBytes` with `kAttention` over the whole span into `bits_`. A copy stops at the next control character. When those characters come close together, each call marks up to 4096 bytes and then uses only the first few. The marked range is wasted, and it is then marked again from the new position. So cost grows with stretch length times the number of stops, not with the bytes consumed.

I plan to make the stretch adaptive inside `Marks`. It starts short, at 128 bytes, and doubles after each mark up to `kStretch`. `bits_` stays sized for `kStretch`, so no bounds change. 128 is a multiple of 64, so every doubled length stays word-aligned. I prefer this to simply shrinking `kStretch`, because that would lose throughput on long runs of ordinary text. Growth relies on a `Marks` object being used for one scan. If objects are reused across scans, they would need a reset, which is still to check. A test should check that `next` gives the same results across the 128/256/… boundaries, near `size`, and at the cap.